Several sources no longer match the project's formatting style. Overlong lines run past the column limit, trailing comments are misaligned, an include is out of order, and brace-init spacing is wrong. The formatter check would flag these. They should be reformatted with no change in behaviour, so later diffs stay clean.

In SetMark the call that sets Qt::AccessibleTextRole breaks the ternary inside its second argument. The translated "%1, Conflict" string sits on one line and the .arg(item->text()) call on the next. The formatter wants a different layout. The arguments go on their own lines after the open parenthesis, the condition stands alone, and the whole translate(...).arg(...) expression fits on the "?" branch. The QVariant() fallback goes on the ":" branch. The expression, the context "sibylon::ConflictMarks" and the source text all stay exactly the same, so the translation lookup and the accessible text are untouched.

The same pass touches other files. It wraps long single-statement ifs and QVERIFY/QCOMPARE calls, realigns the member comments in ReadingsListChange, sorts string_view after iterator, writes std::tm local{} without the space, and rewraps a file comment and a name table. I won't hand-edit beyond what the formatter produces. No new test is needed. The existing suites, including the conflict-mark checks, should still pass unchanged, and the format check should come out clean.